When the app is offline but a failed disconnect has left Tavlune's system proxy settings still waiting to be taken back, the command-line `status` says only that it is offline. It should also report that the take-back is pending, both in the text output and as `takeBackPending` in the JSON output. Users need to know their settings were not restored.

Today `status` asks for the connection details only when the phase is "connected". Whether it adds host, port, services and webRtcProtection to the output depends on `isConnected(details)`. Offline, details stays empty, so nothing tells the user that a snapshot of their old settings is still held and owed back. The manager side now retries an owed take-back from the state query, a few times with pauses between attempts, and those retries can all fail. So the CLI should surface it. I will always fetch `session.connectionDetails()`, which probably now carries a `takeBackPending` entry when offline (that shape still needs a check). I'll work out `connected` from the phase once.

Connected-only fields must stay gated on being connected, so that stale details never leak into an offline answer. `owed` applies only when not connected and `takeBackPending` is exactly true. In JSON I add only `takeBackPending: true`. For the text output I pass the details to `statusText` when either condition holds, and I need to check that `statusText` renders the pending flag for an offline state. Tests should cover offline with the flag set, offline without it, and connected output staying unchanged.